The main pass leaves each cell's junction responses in words of the cell record that mean something else. It uses PROP(1..12), the new-level vapour and liquid densities and the vapour energy (ROV(2), ROL(2), UV(2)), and the PROP words of the neighbouring side cell. The final pass then has to undo that borrowing, and it only does so in the two-phase variant. It also requires every cell to carry at least 12 PROP words. Responses should be kept apart from the cell state, so that a solve never overwrites physical properties.

Right now both main passes, the three-phase T31DS cell pass and MAIN_PASS_2PH, end each cell the same way. They zero c.PROP(1..12) and write the pressure response to its own residual into c.DP. The responses to the right, left and side junctions go into c.ROV(2), c.ROL(2) and c.UV(2), and the fraction, oil and temperature responses go into PROP slots. When the cell has a side branch, they also write into comp.CELLS(i + 1).PROP(5..8). FINAL_PASS then reads ROL(2), ROV(2) and UV(2) back to form each cell's pressure change. Only when var.restores_borrowed is set, which is the two-phase variant, does it copy ROL(1) into ROL(2) for a cell with ALP(2) equal to 1, and UV(1) and ROV(1) into the new-level words for a cell with ALP(2) equal to 0.

The root problem is that state and solver scratch share storage. The three-phase variant never restores anything. Writes into the next cell's PROP reach into a record that is not the cell being solved. The size checks tie the layout to this trick: records_fit demands at least 8 PROP words on the side cell, and FINAL_PASS demands at least PROP_RESPONSES on every cell. Any reader of ROV(2), ROL(2) or UV(2) between the main pass and the final pass sees a response instead of a density or an energy.

One alternative would be to extend the restore to the three-phase variant as well. That still clobbers the words during the solve, and it does nothing about the side-cell writes. So I'd rather give the outer work its own response store, w.RESPONSES, and hand each pass the current component's slice with w.RESPONSES.of(w.CPT, w.CPT.CURRENT). Each CellResponse carries right, left and side for the pressure couplings, plus an X array that keeps the old PROP numbering. That numbering lets the elimination and final pass keep their indexing logic. The side response goes to the slot at the end of the slice, responses(responses.size()), instead of the next cell. CellPass takes the span in its constructor.

Edge cases. Both main passes reset X with X = {} before filling it, so the unconditional zeroing of the side word 8 is no longer needed. In MAIN_PASS_2PH the side's X(6) and X(7) are only written with energy on, and the reset keeps them zero otherwise. Before taking the slice, each main pass checks w.RESPONSES.sized_for(w.CPT) and w.RESPONSES.size_for(w.CPT). It gives up with "NO MEMORY FOR THE CELL RESPONSES" through fail_attempt in T31DS and give_up in MAIN_PASS_2PH. The exact meaning of size_for reporting 0 needs a careful look, because the tests rely on it for the all-zero case. The PROP size check on the side cell in records_fit goes away. In FINAL_PASS the fits test uses sized_for instead of the PROP length scan, and the restore loop goes with restores_borrowed, so the Variant table loses a column.

Other code has to follow. eliminate_and_assemble gains a response span parameter and must read left, right, side and X from it, not from the cell words; I still need to check its body. In FINAL_PASS, the side responses for TEE/SEPAR were read from comp.CELLS(NCELLA or m) and must now come from the side slot. I should also search for any other reader of PROP(1..12), or of ROV(2)/ROL(2)/UV(2) used as responses.

For tests, the final-pass fixture should own a CellResponses store and install it into w->RESPONSES before each run. It should set responses through resp(i).X rather than PROP, and assert that an at-rest state needs no response storage. Worth pinning down: a three-phase run with resp(2).X(2) set still moves the temperature, with pressure and temperature moving without a limit. A two-phase run should leave ROV(2), ROL(2) and UV(2) exactly as set, showing that nothing is borrowed any more.